The log limiter fails for the workloads it exists for. When many distinct lines repeat, such as a thousand timers each failing every frame with its own long message, it tracks only a few hundred of them. The rest are written again and again instead of being counted. Lines that are new every time, such as a message with a changing counter, are never repeats, so only the overall byte cap holds them back. I want every repeating line written once and then only counted, even with thousands of them. I also want the rate of ever-new lines kept within a fixed bound, with the excess reported as a count. Memory and per-line cost must stay fixed.

Today the limiter keeps 256 slots. Each slot holds a full copy of a line, up to TextRoom bytes, which is MaxText plus 64, along with its hash, length, count, the time it was last written and the time it was last seen. Once more than 256 distinct lines are repeating, slots get reused before their lines come back. A returning line then looks new and is written in full. The lookup probably walks the slots, so simply raising RepeatSlots multiplies both the memory and the cost of every Put. At 4096 slots the full copies alone come to several megabytes. Ever-new lines miss every slot by definition, so nothing limits them until MaxBytes.

I plan to raise RepeatSlots to 4096 and make each slot small. The count's line only shows the start of a line anyway, so a slot keeps ShownBytes, which is 192 bytes of it. A line matches on its 64-bit hash, its length and those bytes. Lines that differ only past byte 192 can share a slot only when their hashes also collide. I seed the hash from the object's address and the steady clock, so input cannot aim at a collision it cannot predict. Lookup goes through an open-addressed index twice the slot count, which is never more than half full. Each entry holds slot + 1, with 0 meaning empty, so a look-up costs the same however many lines there are. Removing an entry needs a backward shift rather than a tombstone. Otherwise probe chains would only grow as slots are reused.

Eviction and count writing both need ordering without scans. Two intrusive lists run through the slots with uint16_t links, where None is 0xFFFF; all 4096 slot numbers fit below it. One list is ordered by time seen, and TakeSlot gives the line seen longest ago up when no slot is free. The other is ordered by time written, so the count due first sits at its head. A listed flag tells whether a slot is on the written list. used_ hands out slots in order until the table is full.

For ever-new lines I add a window of RepeatSeconds. Within it, at most MaxNewBytes of lines not seen lately are written. The rest go into unwritten_ and come out as one "... N other lines not written" line when the window restarts or the stream closes. That accounting has to reach Close and the WriteCount paths in the source file, and the constructor has to allocate the index and set the seed.

Tests should cover a thousand timers over forty simulated seconds, each with a 300-character tail. Every line must be written exactly once, no output line may exceed MaxLine, and written plus counted plus unwritten must equal every put. The number of output lines must stay near one count per timer every five seconds. A second test should take counter lines and check that written bytes per window stay bounded while the notes account for the rest.